The gradient-button look tests, and the other control and monitor test files, do not follow the formatting the rest of the project uses. Includes are ordered by hand, trailing comments sit two spaces after the code, small local structs are packed onto one line, and some lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and the formatter check flags them. The test sources should match the project style exactly, with no change to what any test checks or how it behaves.

The button test file is correct as it stands, but its layout is hand-made. The helper headers controls/GradiPaint.h and controls/KvGradiSets.h sit around the header under test, controls/KvGradiBtn.h, and LookTestSupport.h has its own group below. Trailing comments such as "// shadow drawn last" and "// outer border" are set two spaces after the statement, sometimes padded further to line up in a column. The small Case structs in the grayed-look, pressed-caption and dialog-key tests are written on one or two lines with their fields inline. A few expressions, such as the ternary that picks the expected pixel in the bar-split test and the QStringList in the double-click test, are wrapped by hand or run over the column limit. The closing "}  // namespace" also has two spaces.

This is not a logic problem. The files were simply never run through the project formatter. The speed-button tests, the palette and panel tests and the monitor line-settings tests have the same habits, which suggests the whole test tree was written before the formatting rules were applied to it. I want all of them brought into line together, not just this one file, so that later edits only touch real content.

I could fix these by hand, but then the files would drift again the next time someone edits them. Running the configured formatter over the files and accepting its output keeps them stable. That means accepting its choices even where the hand layout read slightly better. Struct braces go on their own lines with one declaration per line. Aligned trailing comments collapse to a single space, except where consecutive lines still get aligned, as in the two pressed-face checks. Long calls break at the argument after EXPECT_EQ. The include block is also resorted. In the button file, KvGradiBtn.h stays first as the main header, and the two helper headers move into sorted order after LookTestSupport.h. In the palette test and the monitor test, LookTestSupport.h and MonitorFixture.h fall into alphabetical place among the others. That ordering probably comes from the formatter's include grouping, and I should not fight it.

The one risk is the include reordering. If a header silently relied on something included earlier, moving it can break compilation. GradiPaint.h now comes after LookTestSupport.h instead of first. LookTestSupport.h moves ahead of the control headers in the palette test, and MonitorFixture.h moves from first place to near the end in the monitor test. Each header should be self-contained, but that still needs a look by actually building every touched test target. Everything else only changes whitespace, line breaks and comment spacing. The table-driven cases keep their values and order, for example {false, false, 120} and the dialog-key rows.

Nothing else in the project should need to change for this. The formatter configuration already exists and is used elsewhere. I will apply it to the other test files in the same pass, so the button, speed-button, palette and monitor tests all change together.

No new test is called for, since behaviour does not change. What has to hold is that every touched test target still compiles and every test passes as it did, with the same pixel expectations and click counts. A formatter dry run over these files should then report nothing left to change.